The tool can only run one command at a time and blocks until it finishes. That makes builds with many independent targets slow. It should be able to run several commands side by side, and still print each command's output together as one block.

Right now the Platform interface offers only runProcess for running commands. It flushes standard output, runs one command line to completion and returns the exit code. Nothing can start a child and return at once, and nothing collects what the child writes. So any executor that wants several commands in flight has nothing to build on. I'm adding a non-blocking start that returns an id, and a wait that returns whichever started process ends next, carrying its exit code, standard output and standard error. I want output collected rather than inherited so the caller can write each command's text in one piece once it ends, and concurrent children don't interleave. Callbacks or a poll-per-id were alternatives, but a single "wait for any" keeps both the real and fake implementations simple.

A command that cannot be started should still end through the wait, with the tool's own message as its output. That way the caller has one path for every outcome. Waiting is only legal while something runs. Every implementer needs the new methods: the system platform through a child-process helper, the file-time cache (which must invalidate around both calls), and the test fake, which should model durations on a virtual clock. Tests should pin down end order, ties going to start order, and the largest number running at once.